Several of the C++ sources pull in <climits> only to compare against INT32_MAX, so the 32-bit size bound used by cell counts, count totals, edge counts and table sizes has no single home shared by the modules. The helper that builds the fixed-margin null sample in the contingency-table code also has a name that does not match what it does, and the outcome enum's comment is tied to that name. Some lines in sources and tests run past the formatting width. I want one shared bound, clearer helper names and tidy formatting, with results unchanged.

Right now the table code includes <climits> for one reason: rc_cell_count refuses a product of rows and columns above INT32_MAX, and rc_counts_usable refuses counts whose running total passes INT32_MAX. The network-difference inputs check and the multi-variable inputs check do the same with their own <climits> include. All four checks answer one question, whether a size still fits the int32 addressing used throughout, but each one restates the bound on its own. I plan to use a single limit from the shared Monte Carlo header, mc_int32_limit, in all four places and drop the <climits> includes. I still need to check mc.h and make sure it is declared there with the same value as INT32_MAX.

The comparisons must stay exactly the same. For non-negative sizes, rc_cell_count returns -1 only when n_cells is strictly greater than the limit, so a product equal to it is still accepted. rc_counts_usable returns false as soon as the total goes above the limit, and a total equal to it still passes. The multi check compares n_groups times the largest level count, computed in int64, and diffnet compares an int64 n_edges. If the shared limit has a 32-bit type, these expressions promote it to int64, so that is fine, but I will confirm the type rather than assume it. The header comment on rc_counts_usable states the bound by name, so it has to follow the new constant.

The naming is the second issue. rc_null_sample is the dispatcher that checks margins and then picks a label width, and rc_run_null is the templated worker that does the sampling for one label type. Both names hide the difference between them. I will rename the dispatcher rc_table_null and the worker rc_table_null_as<T>, because the worker is the same operation with labels stored "as" T. The comment on rc_sample_outcome mentions the function by name and must change along with it. C_vn_rc_null and C_vn_rc_test call the dispatcher and need their call sites updated. The extern "C" names themselves keep their spelling, since the R side probably looks them up by name. I should search the rest of the project, the header included, for any remaining declaration or use of the old names.

The rc_label_bytes comment is too vague. Returning 1 for n_cols up to 256 and 2 for up to 65536 is correct because column indices start at zero, so the largest index is n_cols minus one, which fits in uint8 and uint16 respectively. I will put that reasoning into the comment so nobody later "fixes" the thresholds to 255 or 65535. In the header I will also point to the R twin of the statistic codes, table_statistics in R/table.R, so the two stay in step.

Along the way I will rewrap lines that are too long: in multi's run loop, in the small_call test helper, in the shapes table of the RcNull test, in the RcTwoSummary trial loop and in the Relabel expectations. None of this changes behaviour.

For tests, RcNull MatchesShuffleThenCount already covers the label-width edges with 256, 257, 65536 and 65537 columns, so it checks all three instantiations after the rename. I would like rc_cell_count checked right at the bound, where a product equal to the limit is accepted and one above it gives -1. I would also like rc_counts_usable checked with counts summing exactly to the limit and with one more, so any change in the constant's value or in the direction of the comparison shows up at once.